The command line refuses a render up front when it would exceed the memory budget, and it sizes each photo from what the photo's header announces, before any decoding. Nothing checks that this announced size matches the picture that actually loads, for every supported format, for orientation-tagged files and for camera raw. If they disagree, the budget is worked out for the wrong dimensions. The format tests should catch any such mismatch.

In the format tests, `EachFormatLoadsUprightWithItsColours` writes each encoded sample to a file and passes the result of `write` straight into `Load_Photo`. It then checks the canonical format, compares the size with the upright expectation for `format.orientation`, and checks the colours by quadrant. `CameraRawLoadsDevelopedAndUpright` loads `turned_right.dng` from its literal path and expects 48 x 64. Neither test asks `Probe_Photo_Size`, which `checkBudget` calls for every photo file before `Pass_Memory_Need`. So a probe that reports stored dimensions while the loader turns the picture would never be noticed.

I'll keep the path in a local in both tests so the same file can be loaded and also probed. I'll expect the probe to equal the upright size, which is `expected.size()` for the generated formats and QSize(48, 64) for the DNG. The DNG is the sharp case: it is 64 x 48 as stored and has orientation 6, so a probe that ignores orientation would give the swapped size. An exact match also means each of these formats must actually announce a size. `checkBudget` treats a photo that does not tell as something to check after decoding, but for these files I want the probe to answer.

These are EXPECT checks, not ASSERT checks, so a probe mismatch still lets the colour checks run and report. The probe check sits after the size assertion, so it only runs once the loaded size is known to be right. This way, a failure points at the probe and not at the loader.